Tests that create several spectra files in a loop, or one per helper call, each have to clear the remembered "given" records by hand first. If that is forgotten, the later verification compares against records left over from an earlier file. Creating a spectra file in the test fixture should start the remembered records afresh on its own.

Today RawFileTest's createSpectra overload that takes RwdHeaderParameters is static and only calls DSupRwdCreateSpectraFile. Every test that makes more than one file has to call given.clear() itself before createSpectra. The record-every-kind loop, the side-file naming loop, the round-trip seed loop, FaultSweep's recordSpectra helper and the snapshot loop all do this. It is easy to forget, and then closeAndVerifySpectra and similar checks would expect stale records. Since "given" belongs to the fixture, the natural owner of the reset is the creation helper.

I'll make the parameters overload non-static and have it clear given before creating the file. The kind-only overload forwards to it, so both paths reset. I'll add a comment saying the records given are those of this file. After that, the manual clears in the test files are redundant and can go. Other callers that rely on given surviving across createSpectra still need a check; probably none do. The existing loops, which now run without their own clears, are what show that each iteration verifies only its own records.